The star chart's controls in the main window do nothing yet. The two Star Chart buttons, the chart overlay toggles (finder, video finder, eyepiece fields, camera frame, grids, moonlight, twilight), the chart's Print button and its print options are all dead. The drift corridor has no window and no buttons to open, extend or place it, and nothing prints it. The keypad's * and / keys and the up/down arrows over the chart do nothing either. All of these should work as they do in the rest of the program, since users plan drift scans with the chart and the corridor and need to print both.

Today MainWindow builds the chart controls but binds most of them only to their models. Showchart[0] and Showchart[1] are created without OnClick. So is PrintChart1. The toggle table (FinFrame, VidFinder, TelFrame, CCDFrame, Algrid, Eqgrid, Mlight, Tlight) only registers picture buttons for the image swap. Only Orientation gets a handler, pointing::Orientation_Click. The Goto frame has no corridor buttons and there is no Print Options frame. The chart pictures' keyDown handler reacts only to codes 37 and 39, which step events. So the charts handlers (Showchart_Click, Toggle_Click, TimeLine_Click and the rest) have no way in from the GUI, and there is no window for Form2.

The toggles are the cleanest part. I'll add a charts::ChartToggle field to the existing table and capture it in the OnClick lambda. Eight near-identical wirings then collapse into one. Orientation keeps its own handler and gets an empty value that nothing reads. The corridor buttons are TimeLine, Extend and Auto, plus PrintChart2. They go in the Goto frame. The Print Options frame is Frame6, with the Option2/Option1 radio buttons and the PrintOptions OK button, and it gets its own BuildPrintOptions called after BuildStarList. The radios must have autoExclusive off, because the core handlers decide which one is checked. Qt must not do that on its own.

Printing needs care. Both PrintChart2 and the OK button have to ask for a printer first, and they must do nothing if the user cancels. They then run the core handler on that surface and release the printer so the document goes out. I'll put that in PrintThrough, not repeat it. It checks that io.askForPrinter exists and that it returned a surface, runs the handler through RunHandler so the usual refresh follows, and then resets the unique_ptr. PrintChart2 also returns early when form2.window is not visible, because there is no corridor to print. PrintChart1 only opens the options, so it stays a plain handler.

Keys come in two kinds. The up and down arrows (38 and 40) over picture2_ fit the existing keyDown connection next to the left/right handling, and go to charts::Picture2_KeyDown. The keypad * and / are form-level keys and must work wherever the focus is. A per-widget hook would miss most of them. So I'll install an application event filter on qApp in the constructor and override eventFilter. It reacts only to KeyPress on widgets whose window() is this window, and only with KeypadModifier set. Qt::Key_Asterisk maps to 106 and Qt::Key_Slash to 111. The event is consumed only if charts::Form1_KeyDown reports that it took the key. Checking the modifier keeps a main-keyboard slash typed into a text box untouched. Checking the window keeps keys in the other windows away from Form1's handler.

Outside this file, the header needs the eventFilter override and declarations for BuildPrintOptions and PrintThrough. Program needs a CorridorWindow. Program must build it, give it the icon, refresh it, show or hide it from form2.window.visible, and hide it at End. The CorridorWindow itself holds the two Picture1 boxes with their row and minute labels. Its close button goes through Form2_QueryUnload and does not hide the window directly.

A test should pin down several things. Cancelling the printer dialog prints nothing and runs no handler. PrintChart2 does nothing while the corridor is hidden. Keypad * and / reach Form1_KeyDown from any focused widget in the main window, while a non-keypad / in a text field still types. Up and down over the chart reach Picture2_KeyDown. Each toggle calls Toggle_Click with its own value. Both Showchart buttons pass their index.